Each time a result list is refilled with new keys, every row button in it is thrown away and built again, even for rows the list still has afterwards. The buttons look up their row when clicked, so they would serve the new rows just as well. Rebuilding them on each refresh is wasted work, and it is probably noticeable on long lists. Callers should be able to refill a list while keeping the cell widgets of the rows that remain. The current behaviour stays the default.

Today setKeys starts with m_table->setRowCount(0), which discards every item and every cell widget before the table grows again to keys.size(). That is fine for plain cells, but row buttons set as cell widgets go with it. I'll add a choice of mode with Drop as the default, so existing callers keep the full clear. In the other mode I can't clear the whole table, since resetting the view drops the widgets too. Instead I delete the items one by one with takeItem, only for rows that were made. Unmade rows hold no items. I limit this to the first min(m_made.size(), keys.size()) rows, because rows past the new count are cut by setRowCount anyway, along with their widgets. After that m_made is reset to all false, so those rows are made again when they come into view. The makeRow callback then has to cope with a button already in its cell, which needs a look at the callers.

To fill the table quietly I'll use QuietTableFill from masterwidgets, in setKeys and also in makeRows in place of toggling updatesEnabled by hand. That way the view and header hear once about the change rather than once per cell. A test should check that a surviving row's widget is the same object after setKeys with the keep mode and has new text, that rows past the new count are gone, and that Drop still removes every widget.